When a temperature check run stops at an inverter that has no product ID, the user first sees the prompt to press "Search INV" and then a "Done" message. That run did not finish, so "Done" misleads the user. A run that is cut short should report only why it stopped.

Today the temperature check writes its CSV rows one inverter at a time. When it reaches an inverter without a product ID it stops, shows "Please press \"Search INV\" button first", and then still shows "Done" as if the run had succeeded. The log holds only the rows written before the stop. The view ends with "ID:2 ; 0" and "..". The "Done" comes from the shared closing path, which does not tell a completed run from an aborted one. Other commands are getting the same rule: the string current gain check with nobody to check, and grid settings uploads with refused lines. An aborted run reports why and never "Done".

The simplest fix is to return early from the abort branch instead of falling through to the "Done" message. Suppressing "Done" elsewhere would hide it for real successes too. The test should pin down that the messages are exactly the one prompt, while the log content and view stay as they were. The TemperatureLogTest expectation needs the same update.